A resumed cups bonus game takes whatever board and hit counts the resume file holds, even ones that no real deal for the current bonus symbols could produce, or a game that should already be over. I want a way to tell whether a saved cups state is a game still in play before it is restored.

Today `CupsRules::Restore` copies the saved `BonusWindowState` into the game and sets `open_` without questioning it. The other bonus games (meze, golden board, single pick) are getting the same kind of check, so cups needs a static `Plausible(state, bonusSymbols)` beside `Restore` with a matching comment in the header. I keep it static and side-effect free, so the caller can decide on resume before touching a live game rather than having `Restore` silently clamp bad data.

A deal for `bonusSymbols` puts `kCupLevels[level] * bonusSymbols` under exactly `kCupsPerLevel` cups per level. So for each level I count the cups with that value, and how many of them are marked opened. The level's `counts[level]` must be at least the opened cups and below `kCupsPerLevel`, since reaching that many would have ended the game. A non-positive `bonusSymbols` is rejected outright. Tests should show that a fresh snapshot passes, and that each of these fails: a level whose count reaches `kCupsPerLevel`, a count below its opened cups, a cup value altered to fit no level, and `bonusSymbols` of 0.